Reading or writing the controller's configuration gives no feedback while it runs. The user cannot see which part (mask, thresholds, script) is being transferred or whether an exchange is being retried. Callers need progress reports so the window can show them during long or flaky transfers.

Today Transact loops up to MaxAttempts, sleeping RetryPause and logging "Дубль N" to the channel before each repeat, but nothing outside the terminal hears about it. ReadConfig and WriteConfig just run ReadRegisters/WriteRegisters for the mask, threshold and script areas in turn. The header gets a Progress callback, which may be empty, and a remembered Block. I mark each block's start with BeginBlock, which stores the block and reports attempt 1. Inside Transact I report each attempt, but only those after the first. The first is already covered by BeginBlock, so reporting it again would be a duplicate.

Edge cases: when Progress is empty nothing should be called. In WriteConfig the script block must be announced only when the image is non-empty, because an empty script is skipped. Block starts as Mask, so a stray retry before any BeginBlock still names something sensible. The callback runs on the transfer's thread, and the UI will need to marshal it. Tests should pin the exact sequence for a clean read: each block once with attempt 1. They should also check that a retry yields {block, 2} and so on.